Two users working on the same database can silently overwrite each other. If another program saves a patient or case after this session read it, a later save here replaces their changes without any warning. The save should instead refuse and say that another user changed the patient or case. A refused save must keep the user's typed data on screen rather than discarding it.

Today the save opens an ordinary transaction and writes the patient and case rows unconditionally, whatever is stored there. The session already tracks patientStamp and caseStamp, and I can compare them with the stored update stamps. So I will read the stored patient row and case row before writing. A row that is missing, matches what this session read, has been changed elsewhere, or cannot be read gets a different outcome. A changed row sets a failure text and nothing is written. I open the transaction with BEGIN IMMEDIATE so the write lock is held from the check to the commit. Without that, another program could commit between my read and my write.

Stamps only have whole-second resolution, so two saves in the same second would look unchanged. To avoid that, freshStamp moves the stamp forward a second while it equals a stamp it replaces. I still allow a changed patient row through if it holds exactly what this save writes, which I compare using patientValues. That way two users saving different cases of one patient do not block each other. After a successful save, both session stamps take the new value. In MainWindow, askToSave has to report Cancelled when the save did not go through.

The tests should cover three cases:
- The same case saved by the other user: the save is refused.
- A patient renamed from another case: the save is refused.
- Another, unchanged case of the same patient: the save succeeds.

All of them should use one requested stamp. When a save is refused, the stored rows and my unsaved values must stay as they were.